The menu code names its identifiers in Polish (kAkcjeMenu, kWyborMenu, akcjeEntry, kIdKoniec, kIdPowtorz and others), while the rest of the code is written in English. This makes the menus hard to follow for anyone who does not read Polish. The identifiers should get English names, and a few small signature points in the Menus class should be tidied up. What users see must not change: the menu texts stay in Polish and stay translatable.

Today the Menus header declares kAkcjeMenu and kWyborMenu as the names of the "Akcje" and "Wybór" menus, along with an akcjeEntry accessor. The command identifiers elsewhere also use Polish names, such as kIdKoniec, kIdZatrzymaj, kIdWszystko and kIdUstawienia. I rename them to English: kActionMenu, kAreaMenu and actionEntry, plus kIdQuit, kIdStop, kIdEverything, kIdSettings and the kIdFirmware* names. The string values "Akcje" and "Wybór" stay as they are. They are the menus' lookup keys and are used through menu(name), so only the C++ names change. The same holds for the QT_TRANSLATE_NOOP texts, because changing them would break existing translations.

While I'm here, checkLanguage and checkPort only change check marks on actions that the Menus object already holds. Those calls probably do not modify its own state, so they can be const. The constructor can take ports by value so the caller can move the list in. The tables in the source file get clearer names too, such as kActionEntries and kFirmwareEntries. Every user has to follow the renames: the switch in MainWindow::command, the hovered connection and the Esc shortcut. In the window test, the entry positions (13 to 16, and 14 opening the area menu) and the triggered ids have to keep the same behaviour. That test already covers it.